The router has no per-route visibility. After a request is replied to, nothing reports which route pattern served it. Metrics need a bounded label for each request: the route pattern, or an empty label when no route matched. Labelling by raw path would let the number of label values grow without limit.

Today `Routes::serve` does everything inline. It finds a match via `findFor` and, when nothing matches, replies and `co_return`s early. Otherwise it sets params and runs the handler with recovery. The pattern is known at that point, but it never leaves the function, and the early returns make an after-reply hook awkward to place. I'll move the current body into a private `dispatch(ex, served)` that records `m.route` right after `setParams`. `serve` then becomes a thin wrapper: it awaits dispatch and calls the observer with the pattern, or with an empty view if `served` stayed null. That keeps every early exit covered without duplicating the callback.

The header needs the `Observer` type, a setter, the member, and `<string_view>`. One edge case: if dispatch throws past its own recovery, the observer is skipped. That probably needs a look.

A test should check three things: a matched request reports its literal pattern and not the path, an unmatched one reports "", and the call happens after the reply.